CSV exports carry text that comes from the network: service names, event ids, programme names. When a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it instead of showing it. A name like =HYPERLINK(...) turns into a live link. By default, such text cells should be written so that a spreadsheet displays them as text. Numbers, including negative ones, must stay numbers. Anyone who needs the exact logged text should still be able to get it with `--csv-raw`.

Today `CsvWriter::text` only separates the value from the previous cell, decides whether it needs quoting and converts it to UTF-8. Whatever was logged goes out as it was, so a name starting with = or @ reaches the spreadsheet as a formula. The risky values all pass through `text`. Negative loudness values are written through `number` and `integer`, which is what keeps -23.0 a number.

I want to handle this once, inside the writer, rather than in each export function. So the writer takes a `CsvCells` mode, `Neutralised` by default and `Raw` on request. When a text cell begins with one of =, +, -, @, tab or CR, `text` puts a ' in front and then hands the result to the existing quoting and conversion path, which I'm moving into `plainText`. Because the prefix goes on first, the quoting rule sees the whole cell. A CR or a double quote still forces quoting, and the enclosing quotes come out around the prefixed text. Only `text` changes. `number` and `integer` must not gain a prefix, or every negative value would turn into text.

The edge cases need to be pinned down. An = later in the string stays as it is, and so does a leading space or an empty cell, because the check looks only at the first byte. A single-byte name such as =Café has to get the prefix and still be converted to UTF-8. The check runs on the raw bytes and the conversion happens afterwards in the plain path. The tests here run every case in both modes, with a negative number and a negative integer after the text cell, so they show that non-text cells are untouched either way.

Around the writer, `writeResultsCsv` and `writeLoudnessCsv` gain a cells parameter that defaults to neutralised. In the log tool, `--csv-raw` is parsed, and its parse case with `--format text` is rejected. The mode is passed to the sources, services, events and results listings, and the help text explains the option. A tool-level test should check that a stored "+Radio" comes out as '+Radio by default and unchanged with `--csv-raw`.